The demo service's portfolios use values that follow the ids closely, so their answers compress far better than a real portfolio's. That makes bench_reception's download and decompression figures unrepresentative. A portfolio should be able to carry values spread the way the service's are, so it compresses about as the real answer does.

Today a Portfolio gives a count of operations, titles per operation, a first id and a tax number, and the demo service builds its JSON from buildOperationsJson. Every value there is derived from the ids, so gzip finds long repeats and the answer compresses about 11 : 1. A real portfolio has random uuids, amounts with cents over a wide range, dates spread over a year, and drawees with their names and bank data drawn from small lists. Its answer compresses about 5 : 1. A benchmark of reception on the regular data therefore under-counts the octets on the wire and the cost of inflating them.

I'll add a boolean to Portfolio that defaults to false, so existing aggregate initialisations keep their meaning. I'll also add a separate buildSpreadJson rather than branching inside the existing builder, which leaves the regular output as it is. The spread answer should still bind whole, and extra fields such as buyer_name should be passed over. A test should check the compression ratio bands for both kinds of portfolio, that every uuid is distinct, that amounts carry cents, and that due dates and drawees are varied. bench_reception needs a DATA argument, defaulting to spread.